When a compressed archive (.awd.clz) is damaged in a place that no sample's read reaches, the program can miss it. This happens, for example, with a byte in a stored deflate block that inflates without error and is caught only by the zlib stream's Adler-32 check. The damaged byte may sit in the last sample's data, so that the written file holds wrong audio, or in bytes after every entry. The program should still find such damage once it has finished with the archive. Standard output must stay exactly as for an undamaged archive. Standard error must name the archive, say what is wrong and what it means for its files. The run must go on to the next archive and end with exit code 1.

Damage that a read meets already ends the run: the existing DamagedStreamEndsTheRun case expects "EDecompressionError: error" on standard output and exit code 1. Damage that no read meets is different. zlib checks the Adler-32 only at the end of the stream, and the samples' reads usually stop before that end, because the directory's last entry need not reach the end of the content. A stored block's bytes also inflate without error even when they are wrong. So an extraction run can probably finish such an archive without a word. The test run already drains the stream in TTestRun::CheckWhole, by a loop that reads 64 KiB pieces into a buffer until Read returns 0. I need to check whether the extraction path does anything like that.

The fix is to inflate the rest of each compressed archive's zlib stream once its passes are over, and to turn a checksum failure there into a message on standard error instead of an end to the run. I prefer a single inflater operation, SkipToEnd, that returns where the content ends, over copying the drain loop. The test run can then use the same call, and its buffer and kDrainPiece go away. The message should give zlib's reason and what it means: "tarnwell: a.awd.clz: damaged (incorrect data check): its files may hold wrong audio". Nothing may be printed on standard output, because what was written there was already correct as far as the reads could tell. The archive counts toward exit code 1, and the next archive is still handled.

There are two edge cases that the wording must cover. When the flipped byte lies in the last sample's data, that sample's file really does differ from the good run's, and it has already been written by the time the checksum fails. The message therefore says the files "may" hold wrong audio rather than claiming to undo anything. When the byte lies in the trailing bytes, every file is correct, but the archive is still damaged and must be reported the same way.

The test builds a two-sample archive, pads it with 1000 bytes that nothing reads, and compresses it at level 0, so that the content sits unchanged in a stored block. It sets the header byte to 0x9C, the default-level header that the program accepts, which inflate reads the same way. It finds the second sample's data with std::search and flips one content byte with 0x88, at that byte's offset in the content plus 4 + 2 + 5 into the compressed file. The 4 bytes come first, then the zlib header, then the block's 5 bytes. Each case first runs on the good file, followed by a plain b.awd, to capture the expected output and the second sample's WAV.

The test then pins down four things on the damaged run. Standard output is identical to the good run's. Standard error is exactly the one line. The exit code is 1. The second WAV differs from the good one only in the case where the byte is inside its data.